In the settings grid, several port fields take values a socket cannot use. The VRPN and OSC trigger ports take anything from 1 upward, and the OSC client and server ports take negatives or any value at all. A trigger's high threshold can also be set at or below its low one, and the capture countdown has no limit. Bad values should be refused, the kept setting shown again, and the user told why.

Today each grid property maps through FindSettingRule to a SettingRule. StoreSettingValue applies one check that looks only at that property's own value and returns false when nothing is stored. Ports use KeepOutside with a high bound of INT_MAX, Absolute, or no check at all. So 70000 or 0 either lands in the config or silently turns into something else. The high/low threshold pair can't be checked at all, because a rule never sees a second variable. Refusals are also silent: the grid keeps showing the typed value even though nothing changed. I'll add Port and Countdown checks, plus AboveOther and BelowOther. Those two carry an otherKey, with a default of nullptr so existing table rows stay valid. StoreSettingValue gets an optional other variable. This is better than a cross-field hook in the frame, because the rule table stays the single place where limits live.

For messages, I'll add SettingRefusal. It returns a sentence for the new checks and an empty string for the old silent ones, so the existing behaviour of those doesn't change. The frame has to look up otherKey, log the refusal as a warning, and set a flag that rebuilds the grid. Because the warning box runs timers, a rebuild during the change has to wait. Edge cases to cover: NaN and equal levels are refused, the countdown takes exactly 3600 but not 3600.5, ports take 1 and 65535 but not 0 or 65536, and port, level and countdown refusals produce a message while the old checks' refusals stay silent. The tests should pin each of these.